The header comment of the KiCad schematic benchmark has lines that run past the line-length limit the rest of the code keeps to. It should be rewrapped to that width with the same wording, so it reads cleanly in editors and review tools and passes formatting checks.

The opening comment describes the benchmark: generated KiCad 8 sheets of 1k, 10k and 100k placed symbols, read whole and timed against a plain tokenise of the same bytes. The line mentioning sexpr::countTokens runs well past the width of the lines around it because it also carries "best of several runs taken in turns, CPU time". The text is correct, and only the layout needs to change. Elsewhere in the project a long skipOpen signature is also being broken across lines, so this looks like part of a broader pass to fit code within the column limit.

I will reflow the paragraph so each line stays within the limit, without rewording it or adding anything to it. The usage line with kicad_sch_bench [SIZES...] and its default sizes stays exactly as it is. The comment has no effect on behaviour, so no test is needed. A build, plus the format check if the project runs one, is enough to confirm the width.